Sorting the main window's working set currently reopens it through a callback the window is given. That rebuilds the statement and can lose whatever the filters added to it. A re-sort should reopen the same set, with every filter kept, in the newly chosen order. If the set cannot be reopened, the caller should be told.

Today the window takes a Reopen callback and calls it after a sort, so sorting goes around the working set instead of through it. I am moving the commands into a MainCommands class whose ProcessSort keeps the same TimeCard current. That class needs the working set itself to reopen in a new order. So I am giving WorkingSet a Reorder(orderBy, terms) method. It takes the statement that was actually opened, which the header says is the base SQL plus an ORDER BY clause, cuts it before that ORDER BY, appends the new clause, and returns false on failure. I prefer this to rebuilding from the base SQL because the text that was opened already carries whatever the filters added.

The sort lookup that SetRecordSet probably does inline should be shared with the new method, so I am pulling it out into a private applySortLookup(terms). Tests should check three things: a filtered set keeps its filter after reordering, the new clause replaces the old one and is not added a second time, and the method returns false when the reopen fails.